The piano roll and the track list's context menu get the song from the main form by looking things up on a generic form. They find the track list by its component name, and they read each line's event from the list's item storage. This ties those views to one form's internals. I want them to ask the window for what they show: the loaded file, the listed track, each line's event and tooltip. Then each line can also carry a tooltip.

Today TFormView picks out the listing by checking that a list box is named "TrackList". TPianoRollWindow takes a TForm and uses free helpers such as LoadedFile(FForm) and ListedTrack(FForm). The roll rebuilds its timeline from items.Event(line), which reads the events kept in the TStrings, and ListTrackEvents fills those through SetLastEvent. So the list-box string storage carries song data, and the views depend on a name and on that storage. I would rather give TForm1 a second base, TSongWindow, with virtual accessors for the file, image, length, listing, listed track number, event per line and line tip. TFormView can dynamic_cast the form to it and compare the list box by identity. The events move into a ListedEvents vector on the form, cleared and reserved in ListTrack before the walk fills it.

Edge cases: ListTrack with an out-of-range track must still leave ListedEvents empty, so the clear happens outside the range check. A form that is not a song window has no listing, so ExportMidi needs a null check. The listing test should read events through form.ListedEvent(i) and still confirm each event's bytes lie inside the track, in stream order.